A site configuration text whose end tag runs into a "<![CDATA[" opening, such as "<r></<![CDATA[x]]>", makes TinyXML's extraction hit an assertion and bring the program down. Such text should be refused before TinyXML sees it and reported as a readable XML error, as null characters and over-deep nesting already are.

Today the pre-check that runs before TinyXML reports only three results: Readable, NestedTooDeeply, and HoldsNullCharacter. The null check exists because stream extraction would loop forever. The new hazard also sits in the extraction path. When an end tag, with or without spaces after "<" and "/", reaches "<![CDATA[", TinyXML asserts. I want a separate XmlTextCheck value for this case rather than reusing an existing one, so the error text names the real problem. I also want a matching flag on StreamedExtent, since the scan in MeasureStreamedExtent is probably where end tags get recognised anyway. RefusalDescription also needs a case for the new message.

The edge cases matter. The spaced form "< / <![CDATA[" has to be caught. A CDATA opening inside a start tag, as in "<r><a <![CDATA[x]]></r>", must still count as fine, because that path does not assert. The nesting test should cover all three cases. The configuration test should check that the full refusal message "Error CDATA section inside an end tag." comes through.